Restoring a backup made by an older release is refused today, because the copy lacks tables or columns that start-up would simply add to an older live file. A damaged or empty local database stops the program even though it holds only scratch tables and settings. On a large office, start-up should not cost more as the data grows. Restore should bring older backups up to date. The operator should be told when the local database is rebuilt.

Today PrepareDatabases creates missing databases and checks an existing main database, reporting damage in `problem` without replacing the file. The upgrade of an older main file happens only inside that start-up path, so the restore code has no way to bring an older backup to this release's shape. RestoreSourceProblem therefore refuses any file lacking a table or column. I want to factor the upgrade into its own static function, UpgradeMainDatabase(file, notices). Start-up runs it on the live file and restore runs it on its copy. It returns empty when the file ends complete, or the reason it cannot be used, and its administrator notices go to the caller's list.

Start-up should check only what it reads before the log-in: the header, the schema, and the company and operator tables. The whole file is checked only when the seats mechanism shows the last run ended uncleanly, and checkedWhole records that. A bad local database gets rebuilt, with a notice in `notices`. Tests should cover an older backup restored and upgraded, an empty local file removed and remade, and a full check after an unclean exit.